After the player answers the message box that the game shows from a separate process (for example the warning about a damaged save), the game's window does not get the keyboard focus back on an X display without a window manager. The focus goes to nobody, so key presses such as typing a new player's name are lost. The game should regain the keyboard focus once the box is gone. It should not take the focus from a window that already holds it.

Today BoxFront::poll finds the box's viewable window, raises it and gives it the input focus. It does not keep the window it found. The caller in runBoxProcess waits for the child process and returns endOf(status), and nothing more happens. When a window manager runs, it usually hands the focus back to the game. On a bare server the focus reverts to nobody when the box's window is destroyed, so the game never sees keys again. The box's window is destroyed a moment after its process exits, once the server notices the closed connection. I therefore cannot set the focus right after waitpid: the dying window could still hold it, or lose it after I have set it.

So I keep the box window in a new member, m_box, when poll finds it. A new returnFocus(SDL_Window*) takes the game's X window from SDL_GetWindowWMInfo and only acts when the subsystem is X11. It polls XGetWindowAttributes on m_box every 10 ms, for at most 1000 ms in total, until the box is gone. Then it reads the current focus and gives it to the game only if it is None, PointerRoot or the root window, and only if the game's window is viewable. That respects a window manager, or another program, that already gave the focus elsewhere. X errors stay muted with the same ignoreError handler, and an XSync runs before restoring the previous handler. If the box was never found, there is no wait. runBoxProcess calls this only when the end is BoxEnd::Answered.

A test should run the damaged-save warning on a server without a window manager, answer it, then type a new player's name once and check that it shows.